The simulator's text helpers carry their own hand-written UTF-8 to UTF-16 conversion, UTF-16 to UTF-8 conversion and unsigned-number parser. The runtime's formatter and the POSIX shell code hold near-identical copies, so the same encoding rules live in several places and can drift apart. The simulator should use the runtime's shared text conversions and number parsing instead. Its observable behaviour must stay the same: strict UTF-8 input, zero-padded fixed-size UTF-16 fields, U+FFFD for lone surrogates, and decimal or 0x-hex numbers bounded by a maximum. That way one tested implementation governs all of them.

Three routines in this file do low-level text work by hand. `parse_uint` trims the text and accepts decimal, or hex after a `0x`/`0X` prefix when something follows it. It rejects anything else and guards overflow with `v > (max - d) / base`. `nyxsim_utf8_to_utf16` decodes UTF-8 strictly. It rejects cut, overlong, surrogate, above-U+10FFFF and zero code points, and fails if the result plus a terminator does not fit in `capacity`. On success it zero-fills the rest of the field. `nyxsim_utf16_to_utf8` walks at most `capacity` units or up to a NUL. It pairs surrogates only when the low half lies within that count and turns a lone surrogate into U+FFFD.

The runtime now has a shared text module, and the formatter and POSIX shell code are moving onto it. Keeping a third private copy here means a fix in one place is missed in the others. Reading the overflow guard again, `max - d` can wrap when a digit exceeds a very small `max`. That would probably let a value past the limit through. A shared strict parser that is tested against "within max" removes that doubt instead of my patching it locally.

I will have `parse_uint` keep its trim and hand the trimmed bytes to `vtr_parse_uint_strict` with `VTR_PARSE_HEX_PREFIX` and the caller's `max`. For UTF-8 to UTF-16, `vtr_utf8_to_utf16_strict` returns a unit count that includes the terminator, or 0 on any failure, including no room for the NUL. So 0 maps to false, and I zero-fill from the returned count to `capacity` with `std::fill`, which needs `<algorithm>`. For the reverse direction, `vtr_utf16_to_utf8_string` in `VTR_UTF16_REPLACE` mode writes into the string and matches the old lone-surrogate handling. I considered keeping these wrappers as thin inline copies, or having callers use the runtime functions directly. But the `nyxsim_` names are what the rest of the simulator calls, and the fixed-field zero padding is specific to this code. So the wrappers stay as the boundary and only their bodies change.

The edge cases have to line up with the old behaviour. An empty UTF-8 string with room for one unit should still succeed with an all-zero field; the shared tests show it returning 1 with a NUL written. A NUL byte inside the given length must still fail, as the old `cp == 0` check did, and the shared tests list that case. A surrogate pair cut by the unit count must come out as U+FFFD, which the shared tests also cover. For numbers, "0x" with nothing after it, a sign, or internal or trailing junk must stay invalid. Leading and trailing whitespace still goes through `trim` first, so that part does not change. I should probably still check whether the shared parser treats "0X" the same as "0x".

Nothing outside these three functions needs to change here, apart from the include of `vtr/vtr_text.h` and `<algorithm>`. The formatter and shell files make the same move on their own. Callers of `parse_uint` and the `nyxsim_` conversions keep their signatures.

A test at this level should pin the wrapper contracts rather than re-test the shared decoder. It should cover zero padding after a successful conversion, false when the text exactly fills `capacity` with no room for the terminator, and false for malformed UTF-8. It should check that U+FFFD appears for a lone or cut surrogate, and that conversion stops at `capacity` when no NUL comes first. For `parse_uint` it should check exact `max` acceptance, `max + 1` rejection, a small `max` with a larger single digit, hex upper and lower case, and a bare "0x".